The entry-list requests (8001, 8038, 8064 and the history range) read every matching row into one array of full-size entry records before the server filters or sends anything. With a large current table or a wide history range, this takes a lot of memory and can fail outright. The lists should be read in blocks and kept in a compact form until they are sent. What the client receives must not change: the same counts, the same 4700-byte images or compressed bytes, 8064 still without the other field, and the same refusal codes.

Right now the handlers call ReadVisibleEntries, which calls ODBCGetCurrentAuths to get every current row as a full AuthEntry array. FilterEntriesForUser then removes in place the rows the caller may not see. IPGetCurrentAuths sends the kept rows as images. IPGetCompressedCurrentAuths blanks `other` for kMsgGetCompressedCurrentAuthsNoOther and runs CompressAuthEntries over the same buffer before sending the packed bytes. IPGetAuthHistoryRange does the same with ODBCGetAuthHistoryRange. In every case, peak memory is one full-size record per row, however small the packed result ends up.

The fix is to never hold the whole list unpacked. The store now offers a forward EntryCursor (ODBCOpenCurrentAuths, ODBCOpenAuthHistoryRange, ODBCFetchEntries, ODBCCloseEntries) that brings rows a block at a time. I want one place in the entries layer that fetches blocks, filters each block for the caller, and appends the survivors in the packed format that CompressAuthEntries already produces, with `other` dropped while reading when it is not wanted. The handlers then get a PackedEntries (bytes, length, count) through ReadVisibleCurrentEntries and ReadHistoryRange, and free it with FreePackedEntries. I could instead keep the array and compress it earlier, but that still needs the full array at its peak. Making the handlers loop over the cursor themselves would spread cursor and filter logic across three handlers.

Since the packed bytes are exactly what 8038 and 8064 send, the compressed handler can send list.bytes directly. For the image replies I add SendPackedEntryList on top of SendPackedEntryImages, which uses UnpackAuthEntry to expand kImagesPerSend records into the chunk, encodes them, and sends them. Only a chunk of images exists at any time. Because the packed code is now used by the model and reply layers as well as the handlers, compressed_entries.h moves under server/model, and the include changes to match.

There are edge cases to preserve. An empty list still answers {2, 0} through ReplyAndClose. A failed read still answers kRefuseListRead, or kRefuseHistoryRead for the history range, and never a negative count. The packed length is now a size_t, so the UINT32_MAX guard stays, but the old `packed < 0` case goes away. If a record does not parse during the image stream, SendPackedEntryImages returns -1 and SendPackedEntryList handles it like a failed send, with ReplyAndClose and kRefuseUnknownCaller after the header has already gone out. That matches the old path for a failed send, but I should confirm it is acceptable for a parse failure. The two timing log lines for the compressed request now both come after the single combined read-and-filter call, so the "filter" figure is no longer separate from the SQL figure. That is worth knowing before anyone reads those logs.

There is also something to check in the new reader. The cursor holds the shared statement, and on PostgreSQL its own transaction, until it is closed. The per-block filtering must therefore not run another statement. Whatever FilterEntriesForUser or the user lookup does against the store needs a look, and if it queries, that work has to happen before the cursor opens. The cursor must also be closed on every early exit, including allocation failure.

Tests should check that the old and new paths produce identical bytes. The 8001 images should match field by field, the 8038 compressed stream should match CompressAuthEntries output on the same filtered rows, and 8064 should have an empty `other` on every record. Other checks: the count in the header equals the records sent, a list longer than one fetch block and longer than kImagesPerSend is complete and in order, and empty lists, a read failure, and a history range past kLatestStoredTime behave as before. A unit test of UnpackAuthEntry should also confirm it rejects truncated input and strings that overrun their field.